The backup checker accepts `SET NAMES DEFAULT` and `SET sql_mode = DEFAULT` as harmless. Both hand the reading of the script to whatever the server happens to be configured with. That could be a multibyte character set or a quoting mode that splits strings and names differently from how the checker reads them. Such statements should be refused and reported with their line.

Right now `Conjuntos` lists the character sets in which no character contains a quote or backslash byte, and it includes "default". So `character_set_client` set to DEFAULT passes. For `sql_mode`, `Atribuicao` only splits the value on commas and looks for modes like ANSI_QUOTES or NO_BACKSLASH_ESCAPES. A bare DEFAULT names none of them and gets through. In both cases the real setting is the server's, which the checker cannot know. Allowing it was a false assumption.

I'll drop "default" from `Conjuntos` and add a comment saying why. That makes the existing lowercase comparison reject it, probably for `SET NAMES DEFAULT` too, if that path feeds `character_set_client` the same way the tests assume. I'll also add an explicit `Recusar` when `sql_mode` equals DEFAULT, compared in uppercase. I'd rather do that than treat DEFAULT as a mode inside the loop, because the message should say it is the server's default mode. Tests should pin down that both statements are refused at line 2 after the preamble.